The AEAD sources and tests in this part of the project do not match the repository's clang-format style. Several long calls, throw messages, a template header and streamed test expectations are wrapped by hand in ways the formatter would not choose. A format check or an editor's format-on-save therefore rewrites these lines, and that noise ends up in unrelated changes. I want these files to come out of the formatter unchanged, without any change in behaviour, so that later edits to the OpenSSL-backed AEAD code and its neighbours produce diffs that show only real changes.

In the libcrypto-backed AEAD file, `fetched` keeps a lazily built array of seven `EVP_CIPHER` handles. These are the GCM and CCM variants for three AES key sizes, plus ChaCha20-Poly1305. The function picks an index from the kind and the key length, and throws `std::runtime_error` when no cipher is found. `seal` and `open` call `EVP_EncryptUpdate` and `EVP_DecryptUpdate`, and a spare buffer stands in when the output is empty. The logic is fine. Only the line breaking differs from what the formatter produces: the names array is not column-aligned, the error message is split early, and the update calls are wrapped before the column limit is reached.

I will let clang-format decide the layout instead of adjusting it by hand. That is the only approach that stays stable: any manual choice that the formatter disagrees with will be reverted by the next person's format-on-save. The formatter aligns the seven cipher names into columns. It joins the `std::to_string(keyOctets)` concatenation up to the limit. It fits `EVP_EncryptUpdate` onto one line, and it breaks after `const int decrypted =` so that `EVP_DecryptUpdate` fits on the next line. None of these changes touches an expression, an operand order or a string literal. The thrown text and the CCM early return, where `decrypted > 0` decides `open`, stay exactly as they are.

Other files drifted the same way and belong in the same sweep. The generic block-cipher mode code needs its `requireBlock`, `keystream`, `ccmPayloadFits` and `requireLengths` rewrapped. The libgcrypt backend needs `check` and the `open` signature rewrapped. The CCM KAT header's doc comment needs reflowing, the suite tests need their `EXPECT_TRUE` streams and `run(...)` calls rewrapped, and the KAT parser needs `erase_if`, `lookUp` and `lengthsDamage` rewrapped. Anything else the formatter flags in this area probably needs a look as well.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing AEAD suites, the NIST GCM and CCM known-answer runs, and the libsodium case with fewer accepted lengths still pass with the same counts. A clang-format check over these files should then report nothing.